The `report` command in korvex2-cli can produce JSON, CSV and a skin-dose map picture, but not the printed dose report, the A4 document that the desktop program prints. Anyone who runs reports from scripts or batch jobs has to open the GUI to get a paper-ready copy. I want `report` to be able to write that printed report (one or two A4 pages) to a PDF path given with `--pdf`. The PDF should include the patient's name and ID only when `--with-patient` is given. The JSON output should name the PDF. A PDF that cannot be written, including on a build without Qt, should fail with the output-file exit code and an error that names the file.

Today `RunReport` calculates the reports and can write the skin map as a PNG through `WriteSkinMapPng`. It wraps any `FileError` in a `CommandFailure` with `ExitCode::OutputFile` and the path, then prints JSON or CSV. The PDF plumbing in the cli layer already exists for the results table. It runs inside a `WithGuiApplication` wrapper, writes atomically, and has a no-Qt stub that refuses with a Japanese message naming the file. The shared PDF helper, though, only knows single-page landscape drawings. The dose report is portrait and can run to two pages, so it needs a paged variant. That variant should share the writer setup (A4, 1200 dpi, zero margins, creator) rather than copy it.

I'll add a `--pdf` option next to `--map` and a `pdf` field on `ReportRequest`. The PDF is written the same way as the map, inside a try/catch like the map's, so failures look identical. The user name comes from the working folder's settings, falling back to empty. `with_patient` is passed through, and the flag's help text should say it now affects the PDF too. In the JSON path I add a "Pdf" key only when a PDF was asked for. A failure throws before any JSON is written, so "Pdf" never appears in the error output. The no-Qt stub can simply delegate to the table stub's refusal so the message stays the same.

The test has to branch on `WritesTablePdf()`. Without Qt it expects exit 4, the exact refusal text naming "dose report.pdf", the File field, and no file on disk. With Qt it checks exit 0, the "Pdf" key, a file that starts with "%PDF-", and no leftover temporary files. The path contains a space on purpose. It also writes into a missing folder and expects exit 4, an error mentioning "lost.pdf", the File field, no "Pdf" key, and that the missing folder was not created.